The About dialog names the course folder in use, but it does not say where that folder was named, for example in a settings file. It also does not show the program's version. Teachers and support staff need both facts to tell which configuration and which build a machine is running. The dialog should show the folder's origin in parentheses and a "Версия …" line.

Today the About dialog shows only the course folder line, "Папка курса: …", elided so that it fits its width. I want to extend showCourseFolder so that it also takes a description of where the folder came from. It is a free-form phrase such as "указана в файле настроек /etc/xdg/larendo/larendo.conf", and the dialog shows it wrapped in parentheses in its own label. I give that label an object name, CourseFolderOrigin, so that tests can find it. Passing the phrase in keeps the dialog unaware of how the folder was resolved; the caller already knows whether it came from the command line, a settings file or a default. The version label, VersionLabel, should read "Версия " followed by programVersion() from the platform command-line code, so that the dialog and the command line report the same string.

Every caller of showCourseFolder probably needs to pass an origin now, and the existing width check on the folder line must still hold. The test should call showCourseFolder with an origin and then pin down the exact text of the origin label and of the version label.